The pop-up menu tests have become harder to read and slower to run than they need to be. A precondition sits inside one row's lambda, so it is checked again and again. The list of closers carries an entry that likely adds no coverage of its own, and the menu element table is hand-aligned in a way the formatter does not keep. I want the suite leaner and tidier, with the same guarantees about which pointer moves close each menu.

In EveryCloserClosesEachMenu, the "title band" row asserts that controlAt(5, 5) is Picture1 and then moves the pointer to (5, 5). That assertion has nothing to do with the menu under test. It is a fact about the window layout, yet it runs again for every menu and every pass through the rows. The protected setup helper already asserts the start-up state, such as ANALYSES and EFFACERS being enabled and EQM2_N being visible. That is the natural home for it, with a short comment saying it is the bare title band. The row then becomes a plain pointerMoved(5, 5), in the same style as the rows that call reach.

I also want to drop the "logo" row, which reaches KOLVEN_Image1. My judgement is that it probably closes the menus along the same path as the title rows. I should confirm that no other test relies on it as the only check of the logo as a closer before I take it out. The other rows, including the partial ones, stay as they are.

The kMenuElements table is hand-aligned into columns. I will reflow it to the formatter's layout so later edits do not fight the tool, keeping the same seventeen names in the same order. This sits beside similar consolidation in the origin-menu and associations tests, which merge overlapping cases. What must still hold is that every remaining closer closes each of the four menus, and that the setup fails early if the title band is not Picture1.